Extracting the selected members of a large archive is slow when there are many small members. Each member is read, converted if it is a bitmap, and written to disk strictly one after another, so file-system latency adds up member by member. I want extraction to keep working ahead of the member in its turn. What the user sees must not change: the progress caption names each member in order, rows are reported as started and handled in order, and a failing member is still reported under its own name, in its own turn, with the usual prompt.

Today `ExtractSelectedMembers` opens the `VolArchive` in `run.start` and, in `run.handleRow`, calls `extractMember` for the row's stored entry. That sets the caption and does the whole transfer inside `runGuardedOnMember`, so each member's work is serialized with its reporting. To speed this up I want a helper, `MemberWriteAhead`, built in `run.start` right after the archive opens. It is given the archive, directory, `MemberFolders`, `MemberTransfer`, the selection predicate and `convertBitmaps`, so it can decide on its own which later rows to write. Building it inside the same `runGuarded` call means a failure there is reported against the archive path, just as a failure to open the archive is now.

In `handleRow`, after `rowStarting` fires, I call `queueAhead()` to keep work flowing. If the helper `holds(row)`, the member was already written, and `finishWrittenAhead` sets the caption and calls `finishHeldRow()` inside `runGuardedOnMember` under the decoded member name. That way an error raised while the member was written early still surfaces in that member's turn, with its name. Otherwise I fall back to `extractMember` and then tell the helper with `handledInTurn(row)` so it does not write that row again. Doing all this inside the existing `BatchRun` keeps the ordering and the hooks as they are. Rebuilding the loop around a thread pool would lose those guarantees.

Work done per member now matters more, so the path work is made lighter too. `memberRelativeText` builds the relative path as text, and the scratch-file name is built from the native string without parsing paths. Tests should check that captions, hooks and failure prompts keep the same order and names with write-ahead on. They should also check that unselected rows are never written, and that a member failing ahead of its turn is reported only once.